Cell notes on the payment list, such as "Planned amount -10" on the amount cell, are available through the list's own note accessor. They are not reliably surfaced where users actually meet them: the view's hover tooltip and the accessible description that screen readers announce for the cell. Both should carry the same note text as the list reports.

The test already checks, via GetCellNote, that the amount cell of Monday's own payment carries "Planned amount -10" while its description and date cells carry no note. That only proves the list's internal bookkeeping. It says nothing about what the Qt view exposes. If the model behind the widget answers Qt::ToolTipRole but not Qt::AccessibleDescriptionRole, a sighted user sees the note on hover and a screen-reader user never hears it. The note should probably be served for both roles from one source in the model's data() so the two cannot drift. I still need to check how notes reach the model today.

To test this, I call FlushDataSourceChanges first so any pending updates land in the model. Then I cast List().Widget() to QAbstractItemView, asserting that it is non-null, and read both roles from the model index at (mondayOwn, kAmount). Both should equal the exact note string. Checking the same cell the existing assertions use keeps the expectation tied to what GetCellNote reports.